Tinted fills and borders across the design system each carry their own hard-coded opacity. Icon tiles, cards, the empty-state badge, the indeterminate bar's track and a few screens all use separate numbers for what is really the same handful of looks. They drift apart, and they cannot adapt between light and dark schemes. I want each shared tint strength to come from one place that knows the colour scheme. Opacities that are truly a component's own should stay fixed and say why. Screens should stop inventing their own opacity numbers for these looks.

Today the metrics structs hold plain opacity numbers for tints. For example, `IconTileMetrics` has `fillOpacity`, `glowFillOpacity` and `borderOpacity`, and `CardMetrics` has `tintOpacity` and `borderOpacity`. `EmptyStateMetrics` has `badgeBorderOpacity` and `IndeterminateBarMetrics` has `trackOpacity`. Each painter applies these through `withOpacity`, which gives the same alpha in light and dark mode. Some screens bypass the metrics altogether: the group card paints its bordered button with a literal 0.18 and its divider with 0.1. The cause is simply that there is no shared vocabulary for "how strong a tint is". Every component restates the number, and nothing ties it to the colour scheme.

The fix is to name the strengths as fill roles that live next to the scheme in Theme.h. The roles are control, glow, edge, faint, hairline, track and quiet. Painters then call `tinted(color, role, scheme)`, or `fillOpacity(role, scheme)` where a raw alpha is needed. I could instead keep the per-struct numbers and give each a light and a dark variant. That would double the drift problem rather than remove it. Roles make equal looks equal by construction.

The redundant fields come out of the metrics. `iconTileColors` takes a `ColorScheme` and uses the control role, or glow when glowing, for the fill and the edge role for the border. `paintIconTile` derives the scheme from the painter. `paintCard` and the group card's own card painting use the faint role for the tint and the hairline role of the label colour for the border. The empty state passes `fillOpacity(FillRole::edge, …)` as the badge border. The search pulse fill becomes the control role. The indeterminate bar's track should become the track role; that painter still needs a look.

Not every opacity is a role, and I have to say so where each one stands, or the next person will "fix" it. The vivid tile's 0.22 border sits on its own solid tint, so it stays. The status chip and the medal are deliberately a step quieter or stronger than tinted controls. The checkbox's empty box needs a border stronger than a hairline. Donut and gauge tracks are wide rings that should stay fainter than a thin bar's track. The empty-state badge fill stays at 0.1 even though its border moves to the edge role. The metrics header's opening comment should state this rule. I also want a proper `SearchFieldMetrics` with a fixed fill of 0.045 of the label colour, plus its padding, symbol size and ring width, so the field stops carrying its own numbers. Pressed, disabled and animation opacities are state changes and stay as they are.

Elsewhere, the group card's literal bordered button probably becomes the shared bordered bezel, faded by the button's disabled opacity. Its divider probably becomes the scheme's separator colour. The toolbar's plain tool buttons would gain a painted hover fill using the quiet role, a pressed fill using the control role, and the accent focus ring. Every caller of `iconTileColors` must pass a scheme, and any remaining references to the removed fields have to be found and moved to roles.

A test should pin down a few things. For a non-vivid tile in both schemes, the fill must equal `tinted(tint, FillRole::control, scheme)`, or the glow role when glowing, and the border must use the edge role. A vivid tile must keep a solid fill, a white symbol and the fixed 0.22 border. For the card, the tint and border should differ between light and dark only through the role table.